The NBT reader can be kept busy for a very long time by a tiny file. A few kilobytes of zlib can announce a list of about two billion empty compounds and then inflate megabytes of zeros, each of which reads as one more tag. Trailing bytes after the root also inflate without bound. Reads should have a ceiling on total tags and total decompressed bytes, with defaults far above any real schematic that callers can override per read. A read that passes a ceiling should fail quickly with a message naming the limit, before the excess is allocated.

Today the reader guards against two things. Nesting deeper than kMaxReadDepth (512) fails. Arrays are read in chunks so that nothing is reserved beyond what has arrived. An int array announcing 2^31-1 elements with three bytes behind it therefore ends in "IO error: failed to fill whole buffer". That keeps memory honest but not time. Under compression the data never runs short. A list of 2^31-1 empty compounds followed by 64 MiB of zeros compresses to roughly 64 KB, and every zero byte decodes as a complete empty compound. The loop grinds through millions of tags with nothing to stop it. Separately, after the root, the Source keeps inflating and throwing away output until the stream ends, and that output is unbounded too.

The fix is a budget per read: a count of tags and a count of NBT bytes after decompression. I'll pass these as an optional limits argument on read_nbt_file and read_nbt_bytes with a default, so existing callers don't change. Defaults of 2^24 tags and 2^30 bytes sit well above a real schematic, whose block data is one array and whose palette and block entities run to thousands of tags. The byte counter belongs in Source. read_exact checks and charges every request, and the trailing drain charges each chunk it inflates. The tag counter belongs in Reader.

Where the checks go matters more than the counters. A list should charge its whole announced count up front rather than one element at a time. That makes the bomb fail at the list header instead of after 16 million compounds. Arrays should check count times sizeof(T) against the remaining byte budget before reading a chunk. Both comparisons must be written as n <= max - taken, not taken + n <= max, so that a huge n can't wrap around. The 2^31-1 long array times eight bytes is already the kind of value that needs this.

Some edge cases. A limit should be exactly reachable, so a file of exactly max_tags tags, or exactly max_bytes bytes, still reads. The existing table of failure kinds changes. The 2^31-1 arrays now fail with "NBT data is longer than 1073741824 bytes, the reader's limit" before any element is read, and the 2^31-1 list of lists fails with "NBT data holds more than 16777216 tags". I want to keep covering the short-input path, so I'll add cases with a count of 2^20, under both limits, that still end in "failed to fill whole buffer".

The tests should pin the arithmetic down precisely. I'll use a compound holding a list of three lists of three ints, which is 1 + 1 + 3 + 9 = 14 tags. It must read with a tag limit of 14 and fail with 13. With a limit of 5 it must fail on a list's announcement. A 100-byte array under a 50-byte limit must fail with the byte message. A bare empty root must read with a byte limit of 4. An empty root followed by zeros, compressed, must fail under a 1000-byte limit, which proves the trailing drain is counted.

Last, a timing test for the bomb itself. Build the 2^31-1 list plus 64 MiB of zeros and assert it compresses below 128 KiB. Then expect the tag-limit error, with a steady_clock check that it returns in under two seconds. The bound is generous, but a reader without the up-front charge would blow well past it.